Logger commands are kept from overlapping today by a pair of begin/end callbacks that each window supplies, and each window also builds its own logger link. The configuration dialog's test fixture copies that arrangement with a private busy flag and a begin counter. The application is moving to one shared way of running work on a logger port. The configuration dialog test fixture needs to build the dialog on that shared mechanism, with an inline runner and a line registry, so the tests exercise the real path.

Right now the fixture reads the emulated logger's header with connectAndReadDevice, which writes straight into image_ and uses the fixture's pump and prompt. It then gives ConfigurationServices a factory that makes a logger, plus two lambdas. One counts begins_ and refuses while busy_ is set; the other clears busy_. The main window and the readings window no longer work this way. Their services now take a LoggerPorts object and a function from port name to LinkSettings, and the device read is a deviceReadJob that returns a DeviceReadResult. So this fixture no longer matches what ConfigurationServices asks for. Its busy flag also models a rule that LoggerPorts now owns.

I'll give the fixture an InlineJobRunner, a LineRegistry and a LoggerPorts built over them and the virtual clock. The order of the members matters: ports_ takes references to runner_ and lines_, so they must come before it, and dialog_ must come after all three so it is destroyed first. The initial read becomes deviceReadJob with ConnectPolicy::Ask. The fixture checks that the status is Read and copies the result's image into image_. The "sim" line goes into the registry only if it is not already there, because the setup step can run more than once per fixture. The link function maps a port to LinkSettings with the modem flag off, as the readings test does. I remove busy_ and begins_.

Any test in this file that read begins_ or set busy_ needs rewriting. I need to check where they were used. A test there would probably hold runner_ and assert on runner_.waiting(), the same way the readings window test now shows a job waiting behind another on the port.